The login and user-administration screens use their own private helpers for information, warning, confirmation and input prompts, and they open dialogs with bare exec() calls checked against a hard-coded 1. They therefore look and behave differently from the rest of the application's message boxes and modal dialogs. Also, when a menu action guarded by a user right throws, the error goes past the action and is only caught by the application-wide event handler. The login module should use the shared widget prompts and dialog handling, and failures in right-guarded actions should be reported the same way as in any other action.

Today UserControl shows the first-login notice through LoginInformation from the login-only prompts header. execLogin and changePassword return dialog.exec() == 1, and showUsers and showProfiles call exec() directly. ConnectWithRight checks HasRight and then calls handler() with nothing around it, so an exception thrown there escapes into KvApplication::notify. That handler currently shows it through ShowException. The sibling dialogs (TFLogin, TFChangePassword, TFUserEdit, TFUsers, TFProfiles, UserListDialog) use the same private LoginInformation, LoginWarning, LoginConfirm and LoginInput helpers.

I want the login module to depend on the shared widgets layer instead of keeping its own copy. ShowInformasi, ShowPeringatan, ShowKonfirmasi and InputQuery come from the message_box and input_box headers, and ExecModal compared against TagAccepted comes from modal_dialog. For ConnectWithRight I am wrapping the handler in RunAction from action_boundary and not adding a local try/catch. That way a right-guarded action reports errors through the same boundary as every other action. notify then becomes a fallback that logs a qWarning saying something escaped outside RunAction, and it still shows the error through ShowErrorOf.

A few details need care. The dialogs still finish with done(1), so I have to confirm that TagAccepted is the value ExecModal returns for that. Otherwise login and password change would quietly report failure. LoginConfirm returned a bool, but ShowKonfirmasi has to be compared with mrYa, so the delete paths must proceed only on an explicit Ya. ShowScreenLocker returns ExecModal's result as an int, and its callers probably compare it against raw codes, so they still need a look. I also need to check that nothing else includes login_prompts.h or calls ShowException before those go away. u_koneksi moves its input_box include to the widgets location.

Tests should cover these cases. An accepted TFLogin makes execLogin return true, and a cancelled one makes it return false. A right-guarded action whose handler throws is handled by RunAction and does not reach the notify fallback. An action without the right never runs its handler. Deleting a user or profile happens only when the confirmation answer is Ya, and an admin user is still refused with a warning.